When the magnifier copies the screen, whatever lies under its own view and help windows stays frozen at the picture from before they appeared. Where the platform allows it, the view should show what is currently under it, so a magnified area under the window stays live.

Today, when duplicationSource_ is in use, MagnifierRenderer::Step collects the rectangles of the view and help windows. It does this only for windows that are shown, and it hands them to SetIgnoredAreas. Changes inside those rectangles are then not treated as a new frame, and the texture under them keeps its old content. That stops the view from enlarging itself. The cost is that the part of the screen under the view goes stale. On X11 a copy built from the other windows through Composite can leave our windows out entirely. To do that it needs to know which windows are ours, by native id, not by rectangle.

So in Step I loop once over view and help. I skip null pointers and take NativeId() from every existing window, hidden or not, since the id is stable and a hidden window still shouldn't be copied. WindowRect() stays limited to shown windows. I pass the ids to duplicationSource_->SetOwnWindows before SetIgnoredAreas. I keep the ignored areas, because the ScreenGrabber fallback still needs them. A test should check that the ids reach the copy and that the rectangles still come only from shown windows.